In a parallel (orthographic) view, the depth recorded for a light when it is gathered as a flare source does not appear to agree with the depth that the depth render writes for surfaces at the same place. "Check depth" then compares the light against the buffer on different scales, so a light standing just above a surface can have its flare wrongly hidden, or wrongly shown where it should be hidden. A light's flare-source depth should be exactly the depth the depth render would give a surface where the light stands, in parallel views as well as perspective ones.

The flare pass (VO_EXECUTE_PP_FLARE_LIGHTS) places each light at a pixel and gives it a VtFlareSource with a depth, which "check depth" compares against the Z buffer produced by VO_EXECUTE_SB_RENDER_DEPTH. In a parallel projection the two do not seem to line up. I suspect the flare-source depth is worked out from the eye point, as a perspective distance would be, or is mapped through clipping in a different way from the depth render. I still need to confirm which in the flare-gathering code. The fix belongs there: the depth should be the light's position pushed through the same view transform and depth convention the rasteriser uses.

I would rather reuse the depth render's own projection path than add a separate formula for parallel views next to the perspective one. A second formula could drift out of step with the renderer again, and the property I care about is agreement with the buffer, not any particular formula. Auto clipping matters here, because the near and far planes it picks change the depth scale. The light's depth has to be taken under those same planes, not under defaults.

The test should pin down that agreement without hard-coding any depth value. I set up the first light class's scene and put the light at (0.3, 0.5, -0.2). The eye is at (0, 7, 0) looking at the origin with up (0, 0, -1), under VO_PROJECTION_PARALLEL with scale 10 and auto clipping. Given the comment, the floor is probably at y = 0, so the light stands half a unit above it. After the depth render and the flare pass, I take the first entry of the post-processing pixel list to get the light's pixel and its source. I read that pixel's Z from the scanline with VoScreenBufferGetScanRGBZFloat, and expect the source depth to equal floor depth minus 0.5 within 1e-3.

The minus 0.5 relies on depth being linear eye-space distance in a parallel view, where one world unit along the view direction is one unit of depth. If the renderer stores normalised depth, that expectation needs revisiting. The test runs in a forked process and calls VoTerminate, like its neighbours, so a crash or leaked state cannot spill into the other tests.